The selector dialogs (object select, link select, tag select) each build the same layout by hand: the content goes inside a margin, above the OK/Cancel select bar. Each copy repeats the same wiring. The goal is one shared way to lay them out, so the dialogs stay consistent and future selectors don't copy it again.

Right now TfObjSelect's constructor builds a zero-margin, zero-spacing QVBoxLayout on the dialog. Inside it sits a second QVBoxLayout with an 8-pixel margin that holds the QListWidget, added with stretch 1. Below that comes TSpeedButtonVM::MakeSelectBar(this). TfLinkSelect has the same block word for word. TfTagSelect has the same shape but puts its tree straight into the outer column with no inner margin. These are three copies of one idea, and they can drift apart.

Since MakeSelectBar already lives on TSpeedButtonVM, I'm adding a static LayOutSelector(dialog, content, margin) next to it. It does the column, holder and bar wiring in one place. The margin is a parameter, so the lists pass 8 and the tag tree passes 0. That wraps the tree in a holder with zero margins, which should look the same as adding it directly, though I'll still check it. The QVBoxLayout include moves from the dialog files into the helper's file. The select bar's accept and reject connections stay inside MakeSelectBar, and each dialog keeps its own double-click connection. A test should check that each dialog ends up with its content stretched above a select bar, with the expected margins, and that OK and Cancel still accept and reject.